Starting the program with a large saved catalog list (thousands of entries) is painfully slow. Each catalog added during startup gets located in the list widget by scanning it from the top, the list's scroll width is recomputed, and its selection is set item by item. So the load grows roughly quadratically with the number of catalogs. Loading the saved list should take time roughly proportional to its length, with the same end result as today: every catalog appears, its tick matches its saved selection state, and the list is sized to fit.

Today `addCatalog` appends a `CatalogListItem`, calls `fitList()`, then `setSelectedByName(name, selected, true)`. Going by the name and the `true` argument, that probably reaches `setCatalogSelected` with `syncList` set. That function finds the item through `itemNamed`, a linear scan over the `QListWidget` comparing texts. `removeCatalog` uses the same scan, and `syncListSelection` calls `setCatalogSelected` for every catalog, so each call also scans. Over n catalogs that is O(n²) string comparisons. On top of that, every add refits the list, and every individual `setSelected` makes the selection model emit changes and the view redo its work.

I keep a `QHash<QString, QListWidgetItem*> m_items` next to `m_catalogs`. The list owns the items, and sorting moves them rather than replacing them, so the pointers stay valid. Lookup becomes constant time. `addCatalog` inserts into it, `removeCatalog` does `delete m_items.take(name)` (deleting a null pointer is harmless if the name is missing), and `setCatalogSelected` uses `m_items.value`. `CatalogListItem`'s case-insensitive `operator<` suggests the list can be sorted, so row positions are not stable. Storing row indices is therefore not an option; pointers are.

For startup I add an RAII `BulkAdd` guard that bumps a counter on `CatalogManager`. While the counter is above zero, `addCatalog` skips `fitList()` and calls `setSelectedByName` with list syncing turned off. That way the catalog's own selected flag is still recorded, but the widget is left alone. When the outermost guard ends, it calls `fitList()` once and `syncListSelection()` once. The counter lets guards nest safely. Because a destructor runs even when an exception escapes, `LoadCatalogList` can open the guard just inside its registry block, around the existing try, and the list still gets brought back in step.

`syncListSelection` then needs to stop touching items one at a time. I walk the rows in their current order, look each item's text up in `m_catalogs`, and build a single `QItemSelection`. Adjacent selected rows are merged into one range by extending the last range when its bottom is the previous row. One `select(..., ClearAndSelect)` applies it all. `ClearAndSelect` also clears ticks on unselected catalogs, which the old per-item loop did by calling `setSelected(false)`. Rows whose text has no catalog are skipped.

A test should load many catalogs inside a `BulkAdd` with a mix of selected states. Once the guard ends, it should check that the list's selected items are exactly the selected catalogs, including runs of adjacent rows and isolated ones. It should also cover nested guards syncing only at the outermost end, removing a catalog deleting the right item, and lookups still working after the list is re-sorted.